Incremental range refresh over very wide occurrence trees (for example, a million unique leaves) is slower than it should be. Every refresh rewrites each node's world-space box, even when the box has not changed. It does the same for parts without geometry, which get their empty range rewritten each time. Those stores dirty cache lines for no benefit and stall on copies. The sibling prefetch distance also seems too short to hide latency. Refreshes that find nothing changed should be measurably cheaper, and the results must stay bit-for-bit identical to what the existing box transform produces.

Today `StoreWorldRange` computes `GetCurrentToWorld() * local` into a temporary `tagGBox` and assigns it to `range_` unconditionally. `PartRefreshRange` likewise assigns `kEmptyRange` to `range_` whenever a part ends up with no geometry. On an unchanged tree, a refresh therefore writes every node's box even though the value is the same. Each of those writes dirties a line. Building the box as a temporary and copying it also stalls on reloading the halves just stored. The prefetch constants `kNodeAhead = 4` and `kPlacementAhead = 2` set how far ahead siblings and their placements are fetched. A placement can only be fetched once the node line holding the attachment pointer has arrived, so a larger distance plausibly helps.

My fix is to write the transformed box straight into `range_`, and only into the components whose bits differ. I could instead compute the full product and memcmp it against `range_` before assigning, and I keep that as the fallback. But for the common affine case that still builds the temporary. So I add a local helper that does the affine box transform inline. For each output row it starts from the translation term `m[4*row+3]` and adds min/max of `e*low` and `e*high` per column. The helper has to match `tagG4x4 * tagGBox` exactly, with the same products summed in the same order, and I still need to check that operator to confirm the order. Empty boxes, null boxes and non-affine matrices go through the existing operator plus a memcmp guard, so those semantics stay with the operator.

The comparison uses bits and not `==`. A value of -0.0 must replace 0.0, as the plain product would. NaN also must not compare unequal to itself and trigger a write every time. Using memcmp on the whole `tagGBox` in the fallback assumes the struct has no padding with garbage. That is probably fine for doubles, but I want to check the layout. The same reasoning applies to the empty-range guard in `PartRefreshRange`. A part that keeps having no geometry is asked again on every refresh, and that guard leaves its lines clean.

For the prefetch distances I'll try a few pairs on a million-leaf case and keep the best one. That test runs on a shared machine, so the comparison is noisy. 8/4 looks to be the candidate, and the comment should say that the gain is modest. The includes for `<algorithm>` and `<cstring>` are needed for min/max and memcmp.

Tests should pin down that `StoreWorldRange` yields bit-identical boxes to `GetCurrentToWorld() * local`. They should cover rotations with negative entries, boxes that produce signed zeros, non-affine matrices, and empty and null boxes. They should also check that after a refresh, `ClearDirty` and `SetUnadded` behave as before, and that `PartRefreshRange` still returns S_FALSE with `range_` equal to `kEmptyRange`.